The test component library's "Fill" always reports its frame count and rectangle along with "Color". Any save through the engine would then write those runtime counters into the visualization file, so saved text changes with rendering and cannot be compared exactly in file round-trip tests. Tests should still be able to read them on request.

Fill's property listing adds "Color" and then, unconditionally, "Frames" and "Rect", both built from live state (frames_ and rect_). The visualization tests read those two through the generic Property helper to check drawing. But a saved file probably holds whatever a component lists, so a Fill layer would carry per-run values into the output. That breaks exact comparisons of resaved text in the new file tests, and it is state that no file should hold. I could teach saving to skip read-only entries, or have tests strip them. Instead, PropertySet already carries a friendly field. I'll let Fill list "Color" as usual and return right after it unless friendly equals a probe value of 2, kept in a kProbe constant. The comment needs to say that files never ask this way. I still need to confirm that loading and saving never set friendly to 2.

The rest follows from that. The shared test support gets a Probe helper that sets friendly = 2 before GetProperties and returns "<absent>" when the name isn't found. Every visualization test that reads "Frames" or "Rect" moves from Property to Probe, and "Color" stays readable through Property. The tests should pin down three things. The existing frame counts and rectangles still come through Probe. A plain Property lookup of "Frames" now yields "<absent>". A resaved file that holds a Fill component carries only its "Color", whatever has been rendered.